The signed-size test's continued-download case does not show that a resumed download is bounded. It should cover a server that resumes with a proper Content-Range yet sends more than that range. The download must still stop at the signed size, counting bytes already kept.

In NeverWritesBeyondTheSignedSize, the first attempt fails with "Update response exceeds its signed limit" and keeps exactly three whole reads, 196608 bytes. The continuation then only swaps the body for the installer plus "more". It never sets a Content-Range, so it probably does not go down the resume path at all. Nothing checks where the second request starts, and the only bound asserted is that the partial file is no larger than the installer.

I want the server to answer the resume properly. The test sets contentRange to "bytes 196608-<size-1>/<size>", which needs ToUtf16, so I include the text conversion header. The body stays longer than that range, which probably comes from the body set earlier in the test. The room left is the signed size minus the kept bytes, not the size of the whole body. The test pins that the last request asked from byte 196608 via FirstBytesAsked().back(). It also pins that the failure message is unchanged and the partial file stays within the installer's size.